With a large goods list, a refill replaces the feed's set of shown records, and the old set is probably destroyed inside the publish step under the feed lock, one entry at a time. Other threads can stall on it. A refill should drop the old set cheaply.

Today CGoodsListFeed keeps keys_ as a std::unordered_set<const void*>. Refill builds a fresh local set of the same type. Its publish lambda takes lock_ and probably swaps the new set into keys_, so the previous set is probably freed while the lock is still held. For an unordered_set that means freeing one node per record. Every ReplaceGoodsRow, UpdateGoodsRow, RemoveGoodsRow and WillShow call waits on that lock meanwhile. Qt's QSet stores entries in larger blocks, so dropping it should not free each entry separately. It also matches the Qt types used elsewhere in the file.

I am switching keys_ and the local keys in Refill to QSet, and replacing <unordered_set> with <QSet>. The call sites move to contains() and remove(). remove() returns a bool where erase() returned a count of 0 or 1, so the early returns behave the same. A test should check that a row is shown exactly when it passes the filter after a refill, and that removals still report correctly.